The player-button icons in the project editor and the video viewer come from a process-wide data-module pointer. Tests have to set that pointer before they build any editor. If they forget, or set it in the wrong order, the buttons quietly get no icon, and any two pieces of code that use it are coupled through hidden state. I want the editor windows to take their icons from the data module they are given when they are built, so that there is no global to set. The tests should build editors with their own data module and check that the play/pause and mute icons still come out right.

Right now this test file builds a `TDM` in `initTestCase` and then assigns it to the global `DM`. `WindowSet` constructs `TfMonitorProject` with just the language. The helper `sameIcon` compares a button's icon with `DM->VIL_ImageEditor(index)`. So every editor made here depends on `DM` being set before any `WindowSet` exists. The production side has the same dependency. `paletteIcon`, `setPlayIcon`, `TfVideoViewer::SetPlayPauseImage` and `SetMuteImage` all read `DM`, and when it is null they fall back to an empty icon or skip setting one.

The root problem is the global `DM` itself. I'm removing it. `TfMonitorProject`, `TfVideoViewer` and `TfMain` each take a `TDM*` and keep it as a member. A small inline `PlayerIcon(dm, index)` helper next to `TDM` returns the icon, or a null icon when there is no data module, which keeps today's fallback. An alternative the code almost invites is to keep the global and merely have the tests set it more carefully. That leaves the hidden ordering problem in place, and it still lets two tests or two windows fight over one pointer. Passing the module explicitly makes the dependency visible at every construction site.

In the `TfMonitorProject` constructor, the data module goes third, after `parent`, so existing calls that pass only a language still compile. That is why this file calls `std::make_unique<TfMonitorProject>(language, nullptr, dm)`. The constructor also takes a dpi now and uses it to build a thumbnail box for the file list view, and it hands the view the module's small system image list. I probably still need to check that default, but it is outside what these tests touch. The null case matters here. A null `dm` must still produce an editor, just with empty icons, and must not crash. The `m_dm ? m_dm->SysImageListSmall : nullptr` guard covers the list view, and `PlayerIcon` covers the buttons.

For this file, `WindowSet` takes a `TDM*` and passes it through. Every `WindowSet s;` becomes `WindowSet s(m_dm.get());`. `sameIcon` takes the `TDM&` explicitly and is called with `*m_dm`. The `DM = m_dm.get();` assignment in `initTestCase` goes away. `m_dm` is still created before any test body runs, so each `WindowSet` gets a live module.

Elsewhere, `TfMain` takes the module and passes it to the editors and to the video viewer it creates. The video viewer test owns a `std::unique_ptr<TDM>` declared before the viewers, so it outlives them, instead of a function-local static. The thumbnail benchmark passes its local `dm` into `editorWith`. The `extern TDM* DM` declaration disappears, so any remaining user of `DM` will fail to compile. The compiler will point out anything I miss, and `main` probably still has to create the module and hand it to `TfMain`.

What the tests should pin down is that icons come from the module that was passed in. With the mute button off, its icon matches `kSoundHigh`. After a click it matches `kSoundOff`. The play/pause button matches `kPlay` after pausing and `kPause` after playing again, each compared as 24×24 images against `m_dm`. These checks now depend on nothing but the module given to the editor, and that is exactly the property I want to hold.